When the video or audio compression dialog ends in a failure instead of returning normally, the compressor list in the main window is left showing whatever entry the user clicked to open the dialog, not the compressor actually held in the settings. Now that real option dialogs take over from the placeholders, such failures become possible. The list should always show the setting's compressor once the dialog is over, however it ended, so the window never misrepresents the settings.

In OnVideoCodecChosen and OnAudioCodecChosen, when the picked text is not a plain codec name, the handler runs the compression dialog through optionDialogs_ and then calls combo.SelectEntry(FromSetting(...)) to put the list back on the setting's name. That call sits after the dialog, so an exception escaping RunVideoCompression or RunAudioCompression skips it. The failure is probably reported further up, but by then the combo still shows the entry that opened the dialog, not settings_.VideoCodec or settings_.AudioCodec. With QtOptionDialogs now built from the help window and encoder configs instead of the placeholder, I expect real failure paths.

I could wrap each call in try/catch and rethrow, but that repeats the same block in both handlers. Instead I'll add a small scope guard in the anonymous namespace that reselects in its destructor. It must keep a reference to the setting, not a copy, because the dialog gets the same string to edit and the list should show the value after the dialog, not before. I'll make it non-copyable and construct it right before the dialog runs. SelectEntry runs inside a destructor, so I need to check that it cannot throw. A test with scripted dialogs should pin down two cases: a dialog that changes the name leaves that name selected, and a dialog that throws leaves the setting's current name selected while the exception still propagates.